A received message's attachment stays in the recipient's inbox folder on the share after checking mail. Two messages that attach files of the same name therefore collide there, and the share fills up. Each stored message should own its attachment files, moved or copied off the share into the user's own data. `show` should print where each file is kept, and forwarding a received message should carry that same file. A send whose attachment cannot be copied should fail as a whole: exit 1, name the cause, and never print "Messages Sent".

Today the end-to-end and CLI tests expect Bob's copies of `plan.txt` and `nightly.log` to sit in `bobInbox` after `check`, at full size. So the receiving side treats the own inbox folder as the file's resting place. A relay server's copy is fetched into `yourInbox` too. Every message that names `notes.txt` points at the same path. If Ann and Carl each send one, the second arrival overwrites or shadows the first, and Bob's first message opens Carl's file. The cause is that a stored message has no folder of its own for its files.

I'll give each stored message a folder under the profile's inbox data, keyed per message. The fetcher's `GetAttach` then takes that folder as an extra argument. I prefer this to renaming clashes inside the inbox folder. Renaming would still leave files on the share, and the reader would still need a mapping back to the name the sender gave.

The Attach.ini counting table still decides whether the source may go. In the own folder, a count of -1 or no key at all means the file is moved off the share. A count of 2 means other readers still need it, so I copy it and the source stays. On a server folder the last fetch, at count 1, takes the source; at 3 it copies and counts down to 2. A file not yet arrived is left alone so a later read can find it. A file the message's folder already holds is never replaced. The background copy must leave no `~corvane-*` temporaries behind in the kept folder.

For the CLI, `show` gains one line per attachment: `Attachment: <name>`, a tab, then the kept path. It comes after the existing `Attachments:` summary line, which stays as it is. The test helper that parses these lines must match the exact `Attachment: ` prefix, so it does not pick up the plural summary line. Forwarding has to resolve attachments through the same per-message path. Otherwise the forward would look for `nightly.log` on the share, where it no longer exists. The sending side also seems to be consolidating into one delivery path. The separate attachment sender the unit tests used to record calls through probably goes away, and send-action tests need rework. That needs a careful look.

That consolidation changes one failure case. When an attachment cannot be copied, the message used to be delivered anyway and stdout said it was sent. I want the whole send to fail instead: exit 1, the error on stderr, nothing on stdout, and `report.txt` absent from Bob's inbox. I'll rename the case field to `saysSent` to describe what is actually asserted, since "delivered" no longer matches the flag's meaning.

The tests should pin down several things. After `check`, `nightly.log` is gone from `bobInbox`, and the path `show` prints holds 10000 bytes. The full `show` output matches with that path included. Bob adds Ann to his address book and forwards message 1 with body "FYI". Ann then sees `FW:` on the subject and the original-message block, and her kept copy is 10000 `x` bytes. End to end, two senders' `notes.txt` each resolve to their own content, and Bob's share folder ends holding only `Attach.ini`.